The response-table writer has taken on too much. Every loudspeaker table now passes through conditions meant for flow-source designs, and the rules for the chamber and resonator columns are private to it, so no other writer can reuse them. I want the ordinary loudspeaker table to go back to one fixed column order that is easy to read. Flow-source designs should be written by their own table writer. The rules for the `branch_columns` description and its chamber/resonator columns should live in one shared place, so every table that shows them uses the same names and order.

Right now `write_response_table` builds its header from the `branch_columns` flags. It writes SPL, phase and group delay only when `radiates` is set. It writes the excursion, impedance, max-SPL and max-voltage block only when `coil` is set. Then come port, radiator and unfiltered columns, and last the chamber and resonator block from `put_branch_header`. The value rows follow the same branching through a small `put_values` helper. The struct, `branch_columns_of`, and the two branch helpers all live in this file, and the struct is declared in this file's header.

The trouble is that two table shapes are woven into one function. A flow source has no coil, so its table has a different shape from a loudspeaker's. Each new option makes the loudspeaker path harder to check against its documented column list. Also, the chamber/resonator block is the part another table writer would need, and it sits in an anonymous namespace.

I will split the two shapes at the top of the function. When `branches.coil` is false, the call goes to `write_flow_table` with the path, points, port, radiator and branches. That writer still needs a look to confirm it exists with that signature and that it handles the `radiates` distinction and the branch block. The `filtered` flag is not passed on. I believe filtering belongs to the voltage drive, but I should confirm that a flow design never asks for unfiltered columns. Once flow is split off, the loudspeaker path writes the SPL-through-max-voltage header as one literal and one loop of values, which again matches the header comment. The port, radiator and unfiltered columns stay conditional, and the branch block still closes the row when `branches.shown` is set.

I could have kept the flag-driven column selection and only moved the struct, since the code already half-supports every combination. But that keeps the loudspeaker table's layout dependent on flags that only matter for flow sources, and that layout is what most callers and readers depend on. One thing to note: in the coil path, `radiates` now only affects whether `IL[dB]` appears in the branch block. A coil design always gets SPL, phase and group delay. I think that is right because the driver itself radiates, but I need to check that no caller builds a coil design with `radiates` false and expects those columns to disappear.

Elsewhere, the `branch_columns` struct, `branch_columns_of`, `put_branch_header` and `put_branch_values` move into a shared control unit. The header includes it, and its comment points readers there. Because the default `branches = {}` has `coil` true and `shown` false, callers that pass nothing still get the plain loudspeaker table with no branch block. Build files and includes for the new unit need updating, as do any callers that used the struct through this header.

Tests should pin the exact loudspeaker header for the default call. They should cover the port, radiator and filtered columns each in their place before any branch block, and the chamber and resonator columns appended last with one velocity column per resonator. `IL[dB]` should appear only when something radiates and there are resonators. A design with `coil` false should produce the flow table's layout rather than the loudspeaker one. Finally, each row's value count should match the header's column count.